The lossless WebP check returns Unread both for a file that is not a lossless picture of one frame and for a lossless picture whose walk needs more memory than allowed. A caller cannot tell "not ours" from "too big for this budget". It therefore cannot retry a large but valid picture with more memory. It also cannot report the two cases differently. The entropy image should also not have to be held whole in memory.

Today the header says the walk keeps the prefix codes' tables and the whole entropy image within `maxMemory`. A picture that overruns that budget falls into Unread, the same result as a file that is not a lossless single-frame picture. The TIFF-style piece walker calls `LosslessWebpHolds` with `kScratch / step`. It has no way to learn that a bigger share would have let a valid piece pass. I am giving the overrun its own result, Beyond, and narrowing Unread to "not a lossless picture of one frame". The caller can then retry a Beyond piece within the whole scratch, one such piece at a time behind a mutex. It still refuses the piece if it is Beyond again.

I am also bounding memory in a different way. The entropy image is decoded once for the groups it names, then kept as a window a row at a time beside the walk, so only that window counts against `maxMemory`. The comments need to say this. Tests should cover several things. A hand-written bitstream with a large entropy image has to Hold under a budget smaller than the whole image. A budget that is too small has to return Beyond, not Unread. A non-lossless file still has to return Unread.